Loading big documents is too slow and churns the heap. A typical load creates hundreds of thousands of nodes and attributes, and each one costs separate heap allocations. The readers also copy tag and attribute strings more often than needed, and trim names that are already clean. Clearing a document is just as costly on the way back. I want text and binary loads, and clearing, to be noticeably faster. Behaviour must not change: names still trimmed, values decoded as before, and the same documents on output. This matters because large project files take a long time to open.

Today every `TXmlAttribute` and `TXmlNode` comes from the global heap, and so do the vectors inside `TXmlAttrList` and `TXmlNodeList`. Setting a name always runs `Trim`, which builds a new string even when nothing needs trimming. `SetRawTag` takes a `std::string`, so the text reader builds a temporary for every tag. The text reader also copies each attribute value into a fresh string before decoding entities, even when there is no `&` in it. The binary reader reads into shared scratch strings and then copies them again into the attribute.

Allocation is the biggest cost, so I'm giving nodes and attributes a class-level pool through a macro from a new internal header. The header keeps a free list per thread and hands a dying thread's list to a shared one. I could tune the vectors only, or put an arena on the document. But nodes move between documents and get freed one at a time, so a per-size free list fits better than an arena. The list vectors get a matching allocator type, and both list classes get `Reserve`, so the binary reader can size a list from its announced count once. That count is already bounded by the bytes left. Memory is never returned to the system, and sanitizer builds fall back to plain new and delete so the checks still see every object.

On strings, `SetName` moves out of line with a fast path. If the name is non-empty and its first and last bytes are both at least 33, it is assigned directly. Otherwise it goes through `Trim`, as before. `SetRawTag` takes a `string_view` and assigns in place. `SetValue` gains `string_view` and `const char*` overloads. The `const char*` one is needed, or a string literal would be ambiguous between the `std::string` and `string_view` overloads. `TXmlDoc` becomes a friend of both classes so the binary reader can fill names, tags and texts directly without extra copies.

Other files have to follow. The text reader builds the attribute itself and adopts it through a new `Adopt` on the attribute setter. If an attribute of that name already exists, it only takes the new value, which keeps duplicate-attribute behaviour. It skips the decode copy when there is no `&`. The setter's `find` stops trimming, because stored names are trimmed already. Any caller that still passes an untrimmed name to that lookup needs a look. The binary string reader's unscrambling is reworked to handle several bytes per step, and it must stay byte-for-byte equal to the old loop.

Edge cases to watch. The fast path only checks the two end bytes, so it holds only if `Trim` strips nothing but bytes below 33; I should confirm that. An empty name still takes the `Trim` path. With per-thread free lists, a node freed on a thread other than the one that made it simply joins that thread's list, which is fine but worth a test. The `TemplateID` conversion must still apply after decoding.

Tests should cover these. Attribute names with leading or trailing spaces are still trimmed, and clean names come out unchanged. Values with and without entities decode as before. Duplicate attributes in text input keep the last value at the first position. `SetValue("literal")` compiles. Binary round-trips work with scrambling on and off, for string lengths of 0 to 255, including lengths that are not a multiple of four. Documents are created on one thread and cleared on another. A load followed by a clear ends with the same output as before.